Starting the program takes too long compared with a bare Qt window on the same display, and the picture controls account for part of it. Every picture control reads and draws its SVG as soon as it is given one and again on every resize. That happens even for tiles that are hidden or not yet shown, and the same file gets parsed again each time. The start-up should pay only for pictures that are actually on screen, each SVG should be read once, and the test harness must still recognise these controls as pictures.

Right now `Immagine::setSvg` stores the path, frame and margin and calls `ridisegna`, and `resizeEvent` calls it too. `ridisegna` builds a pixmap at the label's current size through `disegna` and hands it to `setPixmap`. Each call to `disegna` constructs a fresh `QSvgRenderer` from the path, and `disegnaCornice` builds yet another renderer for the pointer badge whenever a frame is drawn. So a window full of tiles parses and rasterises every SVG at least once while it is being built. Layout resizes then add more passes, and tiles that are never shown pay the same cost.

The fix is to make drawing lazy. After storing the path, frame and margin, `setSvg` only clears the cached pixmap and calls `update`. `paintEvent` redraws when the cache is empty or its size or device pixel ratio no longer matches the widget, then paints the pixmap at the origin. Hidden widgets never get a paint event, so they cost nothing. Resizes only invalidate the cache by mismatch, so `resizeEvent` can go. I considered keeping `setPixmap` and deferring it with a timer. That still draws hidden tiles and leaves the size race, so the paint-time cache is simpler. When no SVG is set, I fall back to `QLabel::paintEvent` so the control still shows any text or pixmap set through `QLabel`.

The parsing cost is separate. An icon and its tile share one file, and the pointer badge repeats across every framed card. I want a function-local static hash from path to renderer, parented to `QCoreApplication::instance()` so that it is freed with the application. Storing it in a `QPointer` means a renderer deleted at shutdown is seen as null rather than dangling. One case needs care: if `disegna` runs before the application exists, the renderer has no parent and simply leaks. An invalid path still produces a renderer whose `isValid` is false, which is the same check as before.

One side effect reaches other code. The control no longer carries a `QLabel` pixmap, so `kindOf` in the test support, which classifies a label as a picture by its non-null pixmap and empty text, would start calling these controls labels. I'll expose the path through a read-only `Q_PROPERTY` named `svg` and have `kindOf` accept either a pixmap or a non-empty `svg` property. Other code that reads `pixmap()` from these controls probably needs a look too. The header comment should say that drawing now happens at first paint.

Tests should pin down several things. A control created with an SVG and never shown has a null cached pixmap. After it is shown and painted, the cache matches the widget size times the device pixel ratio. After a resize and repaint, it matches the new size. `kindOf` still reports `Picture` for these controls. The start-up benchmark against the bare window should also show whether the ratio stays under its limit.